The preset lists that open under the DSP Presets "Load" and "Save" buttons trap keyboard users. Escape in the dropped-down part only folds it up, which leaves the list sitting over the buttons. On the Load list, Escape and Tab do nothing at all, and the keys that should drop the list down again are ignored too. Tab from either list also does not land on the control after its button. Escape should close an open list and return the focus to its button. Tab and Shift+Tab should move on as if from that button. Typing must still never recall a preset.

Right now the main window's event filter swallows every key press on recallList_. That was meant to stop typing from choosing a preset, since choosing one sends a recall to the device. But it also eats Escape, Tab, Shift+Tab, Space, F4 and Alt+Down, so once the recall list has the focus the keyboard cannot leave it or even drop it down again. storeList_ gets no key filtering, so it behaves like a plain combo box. The FocusOut branch hides a list when it loses the focus while its view is not visible. That part is fine, but nothing makes Escape or Tab actually cause that loss of focus in a useful way.

There are two separate holes. Escape pressed while the list is dropped down is handled by the combo's popup, which only closes the drop-down. The list widget stays visible over the buttons with the focus on it. Tab order is the other hole. The lists are created after the buttons, so they probably sit late in the focus chain, and Tab from a list goes somewhere that has nothing to do with where its button is. I want each list to follow its own button in the chain: Load, then the recall list, then Save, then the store list. Then Tab from the recall list reaches Save, Shift+Tab goes back to Load, and Tab from the store list goes on to whatever follows Save.

For the key handling, I split out a helper, PresetListKey, that decides per key what happens on a list that is not dropped down. Escape closes the list through ClosePresetList. That helper hides the popup, calls HidePresetLists, and sets the focus back on the matching button with setFocus, so the focus does not fall somewhere arbitrary when the focused widget disappears. Tab and Backtab are not swallowed. The combo's normal focus movement runs, and the existing FocusOut branch hides the list. For the store list, every other key still passes through as before. For the recall list, every other key stays blocked, but Alt+Up, Alt+Down, F4, Space, Return and Enter explicitly call showPopup. Picking from the drop-down still goes through activated, so the rule that typing never recalls a preset holds.

Escape inside the drop-down needs its own hook, because those keys go to the view, not the combo. I install the window as an event filter on each list's view() as well. When a key press arrives on one of the views and it is Escape, I call ClosePresetList for that list and stop the event. The popup container probably filters the view too. Filters installed later run first, so mine should get Escape before the container only folds the drop-down. That ordering is worth confirming while testing.

The header needs the new buttons kept as members (recallButton_, storeButton_), the two helper declarations, and a forward declaration of QKeyEvent. This file needs the QKeyEvent include. The buttons were previously made and forgotten, so their Command3Button results now have to be kept.

A test should cover both lists and both states. One state is with the drop-down still open, where Escape goes to the view. The other is with the drop-down already folded, as a click beside it would leave it, where the key goes to the combo. After each case the drop-down and the list should be hidden, and the focus should be on the expected control: Load or Save after Escape, Save after Tab from the recall list, Load after Shift+Tab, and the next control after Tab from the store list. No recall or store message should reach the device.